The main-window benchmark prepares its own preferences inline. It makes a temporary directory, points STRANDWRIGHT_PREFS_DIR at it, turns off modal loops, loads a fresh preference plist, sets the alphabet to GATC, and resets the preferences on teardown. Any other benchmark that opens the window would have to copy all of that and keep the copies in step. The setup should live in one place that each benchmark uses. The window should still open against fresh, throwaway preferences and clean up after itself.

Today the `MainWindow` fixture holds a `QTemporaryDir` and does the whole preference setup in its constructor before it calls `Window_Strandwright::instance()`. That setup is the `setenv` call, `fw::Window::setModalLoopsDisabled(true)`, assigning `GlobalPreferences::PreferenceFile` and `GlobalPreferences::prefs`, and setting `Bio_Module::AllowedDNAcharacters` to "GATC". Its destructor deletes the window and then resets `GlobalPreferences::prefs`. None of this is specific to this benchmark. It is what any benchmark needs before it opens the main window, so I am moving it into a small shared header, `bench_preferences.h`, that holds a RAII object, `BenchPreferences`.

The fixture keeps that object as its first member, in the slot the temporary directory had. It is therefore built before the constructor body opens the window. On teardown the destructor body deletes the window first, and only then are members destroyed, which releases the preferences. That keeps the old order: window gone, then preferences reset, then the directory removed. The object has to do every step the constructor did, including setting the GATC alphabet, or the benchmark would measure a different starting state. Once the setup is gone, the includes for `cstdlib`, `memory`, `QTemporaryDir`, the framework window, plist, DNA text and global preferences should be unused here. I still need to confirm that `genome()` and `press()` use none of them. `<random>` stays because `genome()` probably still draws from it. To check the move, the benchmark should build and run as before, with the window opening against an empty preference directory and no prompt blocking it.